When the game window loses focus, the sound effects should no longer be heard, but the background music should keep playing. This is how sound with global focus behaves. When the window comes back to the foreground, any effect that is still running should be heard again from the point it has reached. It should not restart, and nothing should be skipped.

Today the window event handler only flips appActive on FocusGained and FocusLost, so the mixer never learns about focus, and effects and music are heard alike whatever the window state. I want one entry point in the sound layer, SetSoundInForeground, that the two focus cases call. Like RenderSoundFor, it reaches through theDirectSound to the device and does nothing when there is no sound or no device. The device itself then has to support switching between foreground and background. In the background the effects keep advancing silently rather than pausing, so that on return they pick up where they would naturally be. Whether the real device does the same as the null device still needs checking.

The test has to pin down both halves. With a music track playing and a one-second effect started, I switch to the background and render 1000 frames. Every frame must be exactly the music frame index, with no effect mixed in. Then I switch back to the foreground and render one more frame. Its first sample should carry the music at frame 1000 plus the effect, and its second sample should carry the effect. That proves the effect kept its position while muted.